The command line's listagem and exportar commands can write a report as RDP, text, printer bytes or HTML, but not as PDF. The engine already has a PDF writer, and the preview window's PDF button now uses it, so the CLI is the one place where PDF is still missing. A user who gives an output name ending in .pdf should get a PDF file, chosen by extension like the other formats. The usage texts should list .pdf among the accepted extensions and say that the PDF's dates also follow SOURCE_DATE_EPOCH.

The CLI picks the writer from a table, kFormatos, that maps each extension to a lambda calling the matching TRDprint method. Lookup goes through FormatoDaSaida. The table ends with a commented-out PDF entry and a note saying it joins once the PDF export is in. GravaPDF now writes through the atomic-file sink, and the preview dialog calls rd.GravaPDF directly instead of the "ainda não está disponível" stub. So nothing blocks the CLI any longer, and the fix is to turn that comment into a real entry.

I am not adding a separate code path for PDF. The table already handles selection by extension, and the other entries return the writer's bool, so a row that returns GravaPDF(d.saida) fits the same pattern. An unknown extension stays unknown, and FormatoDaSaida still returns null for it. Because the writer reports its own failure through Falha, the message reaches the terminal the same way the other formats' messages do, and the exit status follows the returned bool.

Several pieces of text depend on the list of formats. kExtensoes becomes ".rdp, .txt, .prn, .html ou .pdf", and it is probably used in the error shown for a bad extension. The listagem help gains ".pdf documento PDF". Its date line changes because the PDF also carries dates; I assume the PDF writer reads its dates through the platform Clock, so they follow SOURCE_DATE_EPOCH. That is worth confirming before the help text promises it. The exportar help needs to read ".prn (modelo M), .html ou .pdf", and the file's header comment should name PDF as well. The kAjudaOpcoesPrn options apply only to .prn, and I leave them unchanged.

Tests should check three things. Running listagem and exportar with a .pdf output produces a file that starts with a PDF header and returns success. With SOURCE_DATE_EPOCH set, two runs produce identical bytes. An unwritable .pdf path leaves any existing file untouched and returns failure with the writer's message.